The check for a refused write and the check for an unwritable folder each keep their own list of SQLite error codes. The two lists overlap almost entirely and can drift apart. A refused write should always cover every folder-level failure, plus a full disk.

Right now isRefusedWrite compares the primary code (rc & 0xff) against READONLY, FULL, IOERR, CANTOPEN and PERM. Just below it, isUnwritableFolder compares against CANTOPEN, READONLY, PERM and IOERR. So the two lists match except for SQLITE_FULL, and each is written out separately. If someone later adds a code to the folder check, for example a new side-file failure, the refused-write check quietly won't know about it. A write that fails for that reason would then not be treated as unsaved.

I'll define isRefusedWrite as isUnwritableFolder(rc) or a primary code of SQLITE_FULL. That makes the superset relation explicit. It also means moving isRefusedWrite below isUnwritableFolder so it's declared before use. I considered the other direction, with the folder check calling the write check and excluding FULL, but that's more awkward and inverts the meaning. Behavior stays exactly the same: both functions accept the same codes as before, and extended codes still reduce through 0xff. A test should assert that each of the five primary codes, and an extended IOERR variant, count as refused writes. It should also assert that FULL is a refused write but not an unwritable folder. Callers probably don't need to change.